The platform seam is the only way program logic reaches the desktop, but today it can beep and show message boxes and nothing more. Any command that asks the user for a line of text, a file to open or save, a colour or a font cannot go through it. Neither can commands that open a document or web page, start another copy of the program on a figure, copy or print or save the window's picture, or run the drawing and cleanup timers. Every one of these interactions should go through the seam, so headless runs stay quiet and tests can script and record them.

Right now Platform has two pure virtual members, Beep and MessageBox. SilentPlatform ignores beeps and picks the first answer: kYes for yes/no boxes and kOk for everything else. The scripted test double counts beeps, records messages and pops answers from a deque. Everything else the UI layer does, such as file pickers, input boxes, colour and font pickers, shell launches, clipboard and printing, and timers, has no representation here. Any code that needs one of these either cannot move behind the seam or has to reach the toolkit directly, and then tests cannot drive it.

I'm widening the interface with one virtual per interaction and keeping the shapes close to what callers actually need. InputBox, OpenFileDialog, SaveFileDialog, ColorDialog and FontDialog each return a std::optional, with std::nullopt meaning cancel. That means no sentinel empty string or magic colour, and "user cleared the text" stays distinct from "user cancelled". File dialogs take a FileDialogRequest struct instead of a long parameter list. The struct holds the title, the filter in the "description|pattern|…" form the program already writes, a one-based FilterIndex, the initial folder, a preset name, and the MustExist and PromptOverwrite flags. This also lets the double record the whole request for assertions. FontChoice holds a family and a size in points. ColorDialog uses RgbColor, so the header now includes view/Surface.h, plus <filesystem> and <optional>. Launch, clipboard, print and save-picture calls return bool so callers can react to failure. SetTimer takes a small TimerId enum (kDraw, kDrawSlow, kProgmanClear) and an interval, with 0 meaning stop. That is simpler than returning handles and matches how the program uses a fixed set of timers.

I considered one generic "dialog" call with a variant result, but distinct typed methods make call sites and the double clearer. I also considered putting defaults in the base class so existing implementations keep compiling. But pure virtuals force every platform, real or test, to decide its behaviour explicitly, so I'm keeping them pure.

SilentPlatform must stay consistent with its "nobody is watching" role. Dialogs and input boxes return nullopt, since cancelling is the only sensible headless answer. Launch, clipboard, print and save return false, and SetTimer does nothing. I'm rewording its comment a little to fit, since its behaviour now goes beyond answering questions. The scripted double needs overrides for all of these. It records prompts, file requests, opened targets, clipboard and print counts, saved picture paths and the last interval per timer. It takes answers from per-kind deques, cancels when a queue is empty, and reports picture operations according to a PictureResult flag. The real platform implementation also has to override every new method, and that still needs a look.

Tests should pin down that an empty answer queue cancels each dialog kind and that queued answers come back in order. They should check that file requests are recorded with their filter index and flags intact, and that SetTimer with 0 leaves a recorded stop. They should also confirm that SilentPlatform cancels every dialog and reports false for launches and picture operations.